Every script call copies the caller's name, source text and debug information into its call header, and it overwrites the frame's own name fields while the call runs. That makes calls and headers cost more than they need to. The caller link in a header is also measured from the top of the stack area. Calls should stop carrying these copies. Error texts and other readers still need a way to get the name, source and debug information of the code that runs now, with the right answer before, inside and after a call.

Today a script call's header stores pName, pSource and pDebugInfo for its caller, and the frame's fields follow the callee. The old test checked that the frame's pName during a call is the callee's name. ExceptionTakingFrame finds the caller of a header from bpOffset, counted down from pStack plus stackSize. The header layout is changing in the shared header. The name fields go away. bpOffset becomes callerOffset, a distance up from the header itself, which stays valid when the stack area moves. A VM_CallerHeader helper reads it and returns null for a frame's base header, where callerOffset is -1. The walk here should use that helper instead of doing its own arithmetic.

With no copies, something has to tell readers what runs now. The frame's pName, pSource and pDebugInfo stay those of the code the frame started with. Inside a script call, the header at pBP has a pBuffer, which a base header lacks, and exec->pCCode is the called code entry. In that case I ask the interpreter for that entry's names through a new g_Interpreter entry. Otherwise I return the frame's own three fields. I route it through the interpreter rather than reading CCode here, probably because the interpreter owns how a code entry's name, source and debug buffer are found. It also owns rules such as an empty source text counting as no source. Since SInterpreter gains a member, kNoByteCode needs a matching default that returns all nulls. It is never reached in practice, because no frame opens without byte code.

Callers that read the frame's name fields for error texts probably need to switch to the new lookup, and I still have to check them. The test should pin three points: the caller's name, source and debug info before a call; the callee's name, null source for an empty text, and the callee's debug info inside the call; and the caller's values again after the return.